When a web page fails to load because it exceeds the browser's download bound, the reader's alert says the page is too large. The log still records the raw network error. The log should carry the same explanation the reader sees, so the two agree when diagnosing failures.

Today webViewDidFailLoadWithError logs error.localizedDescription() before it decides what to show. It then branches. For a download-limit error (platform::isDownloadLimitError), it builds a replacement error with kPageTooLargeText and passes that to showFailureAlert. Otherwise it passes the original error. So the log line "web page not loaded: …" carries the underlying error's description while the alert says something else. Anyone reading logs is pointed at a connection problem that isn't there.

I'll choose the error to show once, as a single platform::Error, and use it for both the VNX_LOG call and showFailureAlert. That keeps the wording from drifting apart again. Duplicating the ternary inside the log call would fix it today but invites the same divergence later. The cancelled check and the pageFailed gate stay as they are. The host web page test should also assert that the captured stderr contains "web page not loaded: " followed by the exact alert message, for both the too-large case and the ordinary failure case.